SANE drivers are C code and sometimes put numbers into descriptor fields like the value type, constraint type, unit, frame format or status that lie outside the enums our C++ code expects. Today we compare and switch on those fields as enum values. The C++ compiler may assume an enum only holds its listed values, so an unexpected number can lead to wrong branches instead of a clean failure. Unknown types or constraints should simply be rejected: option detection should report failure, list options should not match, and logs should show the real number the driver gave.

The list-option code reads `descriptor()->type` and `constraint_type` straight as `SANE_Value_Type` and `SANE_Constraint_Type`. It compares them in `hasWordList` and `hasStringList`, switches on the type in `readValue`, checks for `SANE_TYPE_FIXED` in `entries` and `minimumValue`, and keeps it as a `SANE_Value_Type` local in `setValue`. The same pattern exists in the option type detection, the range getters of the integer, double and gamma options, `valueUnit` and the status handling in the base option, and the frame-format handling in the image builder. The driver fills these structs from C. There any int fits, but in C++ an enum without a fixed underlying type has a limited range, and the optimizer may assume a switch or comparison only ever sees the listed values.

Casting with `int(d->type)` at the use site does not help, because the load has already gone through the enum type. I want one small helper that reads the stored bits as a plain int without trusting the enum. All comparisons and switches then go through it, and the int is compared against the SANE constants. In `setValue` the local becomes an int. In `detectOptionType` I read the type once and switch on it in both the none and range branches. I also give the outer switch an explicit default that logs the title and the raw constraint number and returns `TypeDetectFail`. Before, the function only fell through after the switch. Log messages should print the helper's int, so what the driver really sent shows up.

The other spots need the same treatment. `valueUnit` should fall back to `SANE_UNIT_NONE` when there is no descriptor and keep its `SANE_UNIT_PIXEL` to `SANE_UNIT_MICROSECOND` bounds check on the int. Results of `sane_control_option` should be held as ints and turned into text by a helper that takes an int. The image builder should read the format once per `copyToImage` call and use that int for the red and green channel picks. Each file that uses the helper needs its header included.

The test must build descriptors the way a driver would. Assigning `SANE_Value_Type(42)` would itself be the suspect conversion, so the test copies the raw int into `d.type` and `d.constraint_type` with memcpy. It should pin down that an unknown type (42) under both `SANE_CONSTRAINT_NONE` and `SANE_CONSTRAINT_RANGE` gives `TypeDetectFail`, next to the existing row for an unknown constraint (17).